Writing to the serial port today makes one non-blocking attempt and returns whatever the system took at once. When flow control holds the line or the output queue is full, a frame gets cut short without anyone noticing. The byte counter also counts the full request, not what was written. A write should wait a bounded time for the line to take the whole frame, report honestly how much went out, and leave a trace when a frame goes out incomplete.

Right now CnComm::Write calls write() once on the non-blocking descriptor. It returns 0 on any error, including EAGAIN. It adds the full `count` to m_bytes_written even when n is smaller. So a long frame sent into a slow or flow-controlled line is silently truncated, and the totals lie. Callers such as the serial discovery query then wait for an answer to a frame that never went out whole.

I'll loop until every byte is written, with one overall deadline. EINTR retries. EAGAIN/EWOULDBLOCK, or a zero return, means polling for POLLOUT for the time still left. Any other error, POLLHUP/POLLERR/POLLNVAL, or the deadline ending stops the loop. I could flip the descriptor to blocking, but that would give up the bound and could hang the caller forever on a stalled line. A per-chunk timeout would let a trickling line stretch the wait without limit, so the limit is total. The default is 10 seconds, held in a member so tests can shorten it. Only the bytes actually written go into m_bytes_written. A shortfall traces "com write incomplete: X of Y bytes".

Callers should compare the return value with the size. The serial search in LinkState skips waiting when the query did not go out whole. I'm also adding CloseIfLineLost, which returns true only to the caller that closed the port, so the loss is reported once.

The test needs a pseudo-terminal and more data than it buffers. First with a reader, where every byte must arrive in order. Then with no reader and a short timeout, checking the partial count, the counter, the trace text, and that a following write lands right after the partial bytes.